After a pack is built, its location is recorded so the next build in the same work directory can reopen it and reuse unchanged files. Today the record keeps an already-resolved system path rather than the name the build itself used for the pack. The record should keep the pack's own name and resolve it only when the pack is reopened, so reuse follows the current mapping.

Right now, once the pack is committed and fstat on `placed` confirms a regular file, `BuildPack` stores `pf::SystemPath(out.Target())` in `built.pack`. On the next build, if `LastBuildRecord()` has files and a matching `workDir`, it opens that stored string directly with O_NOFOLLOW and accepts the old pack only if the stat `Identity` matches. So the record freezes the name-to-system-path translation as it was at the end of the previous build. If that translation gives a different answer later, or if anything compares `pack` with a `Target()`-style name, the frozen string is the wrong form. I want the record to hold `out.Target()` as-is and to call `pf::SystemPath(l.pack)` at the point of the `::open`. That keeps one form of the name in the record and resolves it fresh each time. I am not caching both forms, because that reintroduces a stale value.

If the resolved path no longer exists or opens something else, `previous.ok()` or the `Identity` comparison fails, `last` stays null, and the build proceeds without reuse. Any other readers of `LastBuild::pack` probably assume a system path and still need a look. A test should build twice in one work directory and check that the second build reuses the first pack. It should also check that when the pack is replaced, or its name resolves elsewhere, no reuse happens.